The simulation's tests can only check a run by recording what it does to the window: which labels are shown or hidden, the status text, progress-bar positions, chart points, beeps and message boxes. A run that fails also has to be caught as a special "run ended" exception. This ties every test to widget details rather than to what the run actually does. I want the tests to describe a run by its meaningful steps and its outcome: years started and accepted, iteration progress, warnings, pauses, finish, and the error that ended it. Then the model can be checked without any user interface.

Right now the test helpers centre on RecordingFrontend, which implements Frontend and turns every call into a line of text: "show pausebutton", "status ...", "Iterbar 24", "chart colour value", "Error box", "beep f d", "terminate". It also stands in for the window's inputs. Its args, demandSelection, regionSelection and fileCheckChecked members answer the arguments and file-list queries, and programPath returns a fixed install path. When an error box appears it stores the message and whether the log held it. expectRunEnded runs a function and catches RunEnded, which is how a fatal stop reaches a test. The simulation side matches this. displayUpdate pushes the max-deviation label's visibility, the iterbar selection, a yellow chart point, a chart refresh, the iteration count as status text, and a message-pump call. iterbarPosition sizes a bar.

The trouble is that the model speaks the window's language. A test that wants to know whether a year was accepted has to infer it from bar positions and status strings. Failing runs rely on an exception whose only job is to unwind out of the GUI. The simulation is moving to a RunObserver that receives domain events, to an Error type that says whether it belongs in the log, and to a RunOutcome that endWithError builds. These helpers have to follow that move, or nothing in the tests compiles against the new interface.

So I replace RecordingFrontend with RecordingObserver. It still records one text line per event, because sequence assertions on plain strings stay readable. The events become runStarted, loading, inputsLoaded, yearStarted, computingSuitability with the average-limit mark, iterationProgress, yearAccepted with iteration count and percent, runFinished with or without autonomous change, and warning. holdWhilePaused is recorded as "checkpoint" so tests can see where a pause could happen. A small yearOf formatter renders a year as "index of years (calendarYear)", so every year-bearing event reads the same way. The iteration line carries the average and largest deviations with their limits and the indicator. It adds ", only the largest above" when the flag is set, which is what the max-deviation label used to express. programPath becomes a settable path member that keeps the same default, so a test can move it.

Inputs no longer come from the window, so the observer drops the selection fields. I add studyInputs, a RunInputs naming demand.in1 and region.fil, to match the study area the working directory sets up. An iteration line is written per progress report, and exact counts depend on the display interval. For that I add count, which counts events starting with a prefix via rfind at position zero, instead of forcing tests to list every iteration line.

For failures, expectError catches Error. If nothing is thrown it adds a failure and returns an unlogged placeholder, so the caller can still continue without crashing. expectRunFailure goes one step further. It feeds the caught Error through endWithError against the given state, checks that the ending is RunEnding::failed, and returns the outcome, so tests can inspect message, file, place and whether the log took it. That covers what errorMessage and errorLogged used to carry. Whether endWithError closes or finishes the log is decided by the Error's forLog flag, and tests should exercise both branches.

Tests built on these helpers should pin the order of events for a normal run, the accepted-year line's iterations and percent, the count of iteration lines, warnings passed on before a failure, and that a failing step yields a failed outcome with the right logged state. The old frontend-based tests in the simulation suite go away and need rewriting in these terms. Other suites that used RecordingFrontend or expectRunEnded probably need a look too.